Running a stock export with nothing selected currently deletes the receiving side's stock file, which may be the only copy of the last transfer not yet taken to the other side. Separately, a VACUUM that fails after the transfer has committed makes the whole export look failed. Nothing selected should leave every file alone, and a compaction failure should only be logged.

Today `aktar` deletes the receiving side's file before looking at `idler`. It then runs `aktarVeSil` only if the list is non-empty, and always calls `StokAktarimDeposu::sikistir` at the end. An empty selection therefore wipes a file nobody may have picked up yet. Also, a VACUUM that throws `VeritabaniHatasi` escapes after the rows are already removed and the files written. The caller then reports failure for a transfer that actually stands. I clear `saklanan_` first and return 0 early on an empty list. I wrap the compaction in a private `sikistir` that catches `VeritabaniHatasi` and logs it through `kt::HataLogla`. Catching only that type keeps other errors visible.

The header comments need updating: nothing selected touches no file, and compaction failure is only logged. Tests should pin two things. With nothing selected, the old file keeps its content and `saklananDosya` is empty. With a reading statement open so that VACUUM fails, the transfer still returns its count, the stock shrinks, and the kept file matches the receiving file.